Per-run state for making a step's images lives in fields of the shared images record: the unit tag for extra points, whether the copy stays whole, and what it kept on its last run. MakeImages sets these fields before the work and clears them after. Because of that, the record carries temporary state that outlives nothing yet can leak or go stale, and readers of the image-making functions cannot tell from a signature which of them depend on it. The run's settings should be passed explicitly to the functions that use them, with the record holding only lasting images.

Today TransformImages holds three fields that only matter while a step makes its images: extra_point_tag, stays_whole and kept_copy. MakeImages writes them from the StepMap and the kept copy, calls MakeImagesOf, then resets them to -1, false and null before returning the code. Deep inside, the arc-drawing code reads them through KeptPlace and KeptTurn, which take the whole TransformImages and look at images.kept_copy. AddImageCircleIn reads images.stays_whole to decide whether a hyperbolic copy keeps its turns. Nothing in the signatures of AddImageCircles, AddArcThroughImages or AddImageCircleCentre says they depend on this hidden state. The reset only happens if MakeImagesOf returns normally, so the cleanup is fragile, and the long-lived record mixes the history's images with one call's settings.

I want a small value type, ImageRun, holding the extra point tag (default -1), staysWhole (default false) and a pointer to the KeptCopy (default null). It goes next to KeptCopy, since it refers to it. I also want a constant kPlainImageRun for the run that makes nothing extra and keeps nothing. MakeImages builds one from the map, taking map.madePointsInUnit ? tag : -1, map.staysWhole, and kept only when the map stays whole, and passes it down. The three fields leave TransformImages, and the set-and-reset code goes with them.

The other option the code suggests is to keep the fields and add a scope guard that resets them. That fixes the leak but still hides the dependency, and it still lets the record carry values that are only valid mid-call. Passing the run by const reference makes each consumer's needs visible and rules out stale state. I give the new parameters a default of kPlainImageRun on AddImageCircles (plane overload), AddArcThroughImages and AddImageCircleCentre. That way callers outside MakeImages, which today see the reset defaults, keep the same behaviour without edits. The ball-map overload of AddImageCircles never used these fields, so it gets no run parameter.

Down the call chain, MakeImagesOf takes the run and hands it to AddImageCircles. AddImageCircleIn gains a run parameter placed before c. KeptFor, KeptPlace and KeptTurn take the run instead of the images record. Every read of images.stays_whole, images.kept_copy and images.extra_point_tag has to move to the run. I still need to search the whole project for the old field names, including whatever uses the extra point tag, so that none compiles against a removed member by accident. The doc comments that mention images.stays_whole and images.kept_copy should now point at run.staysWhole and run.kept.

Edge cases stay as they are. A map that does not stay whole still passes a null kept pointer even when a KeptCopy exists. A copy that stays whole on its first run has a null kept. When no unit points are made, the tag stays -1. The hyperbolic-only check `run.staysWhole && g.model.Hyperbolic` is unchanged. A default-constructed ImageRun has to equal the old reset state exactly, or callers that rely on the defaults would change.

This is a refactor, so tests should pin down unchanged output. A magnified or attached copy in a hyperbolic window, run twice, should draw its arcs from the kept places and turns on the second run, just as before. A step that makes points in a unit should still tag them. A plain translation should produce the same tables as before. Since the record no longer carries these fields, nothing can leak from one step's run into the next.